The paced round-trip benchmark compares a helper-process channel with a bare futex exchange, but the comparison isn't fair or stable. The two cases run as separate benchmarks, one after the other, each once, at default scheduling. The helper's render thread runs at a realtime priority while the host side and the raw peer don't. Machine load that drifts over seconds lands on one case and not the other, and a single run per case says nothing about spread. The result should compare like with like under the same realtime policy, interleave both sides so load hits them equally, and repeat with fresh processes so the reported ratios can be trusted.

Today the file defines two benchmarks, BM_PacedRawFutex and BM_PacedHelper, each running 3000 blocks paced at the 128-frame period through a local Pacer built on clock_nanosleep. Each records the median, p99 and worst round trip into a global map. print_ratio then divides the helper's figures by the raw ones. The two run back to back, so whatever the machine is doing during the raw run's eight seconds differs from what it does during the helper's. Nothing sets the host thread's scheduling policy, and the raw peer is constructed with default settings. The header says both sides wait the same way, but the priorities differ. The helper puts its render thread at SCHED_FIFO, so we compare a realtime thread woken from a normal one against two normal threads.

I plan to merge the two into one benchmark, BM_PacedRoundTrip, that owns both a helper and a raw peer and alternates between them in turns of kBlocksPerTurn blocks, 375 at the period, which is about one second. Load that moves by the second then falls on both sides alike. Running the two in parallel would make them contend with each other. Alternating per block would be fairer in theory, but each side would then wake cold every other period for a reason unrelated to its own cost. One-second turns are a middle ground. Repetitions(kRuns) with fresh processes per run tells run-to-run spread apart from per-block noise. ReportAggregatesOnly keeps the console readable.

Equal policy means the host thread, the raw peer and the render thread all run at SCHED_FIFO at bench::kRenderPriority. The host thread goes through an RAII FifoScope. The raw peer goes through a RawFutexPeers constructor that takes a priority. The render thread can't be set from here, so I check it. HelperSide::open returns an empty string on success or a reason otherwise, and the last check is render_policy_mismatch on the helper's pid against kEqualPolicy. The benchmark skips with that reason instead of reporting a skewed comparison. If FIFO isn't allowed, which needs root or an rtprio limit, I skip with a message that says so. I don't fall back silently, because a silent fallback would bring back the unfairness.

Those helpers don't all exist yet. The Pacer moves into a shared pacer.h, and its wait result is ignored here. The thread policy, FIFO scope, render-policy check and describe go in realtime.h. wait_running, done_word and await_value go in host_side.h, which replaces the inline wait_for_change loop that had a ten-second deadline. figures_of, summarise and the runs header, row and legend printers go in run_statistics.h. RawFutexPeers in round_trips.h replaces RawFutexPeer. channels_bench probably wants the same pieces, which is why I put them in shared headers.

Edge cases: the side index is block / kBlocksPerTurn % 2. With 2000 iterations and 375-block turns, the helper gets 1125 blocks and the raw side 875, because the last turn is partial and falls to the raw side. The vectors are moved into g_runs after each run, so each repetition starts empty. An early skip leaves g_runs possibly missing a side, and print_summary already returns when either side is absent. The ratio helper still guards against a zero denominator.

For checking: the summary should report the median of run medians with spread, plus p99 and worst over all runs. A test of the statistics code should pin summarise on known run vectors, including how many runs settle the median. A run without rtprio should skip with the policy message and produce no ratio line.